The per-port VLAN update can go wrong when a record's override changes the port map in place partway through. An in-place change can keep the list object and its length the same while moving or swapping its records. The index then serves stale groups, so records are missed or updated twice. The update must give exactly the result a plain walk of the list would give, even when overrides mutate it.

Right now `PortVidScope` holds on to the port map list and its length, and `groups_` maps each dport to a list of the record objects themselves. `records_named` reuses those groups whenever the list is the same object with the same length. That check is too weak. Replacing an item in place, or a remove followed by an append, leaves both the identity and the length as they were, so the cached groups name records the list no longer holds in those places. Each record is checked again against the name, but that does not help. Records are still missed, or updated in stale order, and the caller cannot tell that the list moved under it.

I'm storing a tuple snapshot of the items instead of the length. The index counts as valid only while `holds_snapshot` confirms that the same object still holds the same items. The index code uses the same helper, so both share one idea of "unchanged". The groups now hold positions taken from the snapshot, not records, and they are built by reading the snapshot, so a dport read that mutates the list cannot disturb the iteration. If the list changed during that build, I return null and let the walk take over. The caller also needs `unchanged`. After each `update_port_vid`, if the map changed, it stops using positions and walks plainly from the next position on, matching what a walk would do. That means the accessors `asic()`/`outer()` and a shared `scope_of`. Tests should cover an override that swaps two records at equal length, one that appends a same-named record, and one that mutates the list during a dport read.